MakeCameraEngine takes a bare reply-wait integer. Every caller therefore has to pick the right field out of its provisioning setup and pass it by hand, and any future setup-driven engine option would mean changing the signature again. The factory should take the provisioning setup itself, so that engine configuration follows the setup without extra plumbing at call sites.

Right now MakeCameraEngine(search, index, replyWaitSeconds) builds a fresh CCamEngine. It copies the request port, sequence number and protocol version from the search engine, along with the address table and the single record. It then sets m_nReplyWaitSeconds from the integer it was given. ProvisionCamera already holds a ProvisionSetup and just forwards setup.ReplyWaitSeconds. The setup is the natural source of per-run engine settings. I could keep adding int parameters as new knobs appear, but that spreads setup fields across signatures. So I'll pass const ProvisionSetup& and read ReplyWaitSeconds inside.

The declaration in the header has to change to match. ProvisionSetup must be visible there before the declaration. ProvisionCamera's declaration also takes it, so it is probably already declared or included. Other callers of MakeCameraEngine, such as tests or other call sites, probably exist and still need a look, because they will need a setup object now. Behaviour should be identical. A test should pin down that the engine's m_nReplyWaitSeconds equals setup.ReplyWaitSeconds, and that the port, sequence and protocol version still come from the search engine.